The two on/off parameters, HF and In, each carry their own near-identical copies of the default value, name, label, display text and text-parsing code. The only differences are the default state and the strings. That duplication makes a third switch costly to add and easy to get subtly wrong. The shared switch type should handle all of this once. Each parameter should supply only its ID, default state and texts, with behaviour unchanged.

Today SwitchParameter stores the atomic `on` flag and implements getValue, setValue and getNumSteps (2). It also offers a protected isOn helper, true for values of at least 0.5. HFParameter and InParameter each override getDefaultValue, getName, getLabel, getText and getValueForText. HF returns 0 as its default, "HF" as its name, "On"/"Off" as texts, and parses anything starting with "On" as on. In returns 1 as its default, "In" as its name, "In"/"Bypass" as texts, and parses anything starting with "I" as on. Both names already equal the parameter ID. The label is empty in both. So the whole difference is data, not behaviour.

I'll move those five methods into SwitchParameter. The constructor will take a small Texts struct holding the on text, the off text and the parse prefix. It will also keep the default flag as a const member, since `on` changes at runtime and can't answer getDefaultValue. The name is taken from the ID, the label is empty, and isOn becomes private because subclasses no longer need it. I keep the prefix separate from the on text because In parses on "I", not "In". startsWith is case-sensitive, so "in" still reads as off, as it did before. The subclasses shrink to constructors. Any other code that builds SwitchParameter directly with two arguments will need updating and still needs a look. Tests should check, for each parameter, the default, the name, both texts at 0.49 and 0.5 and for NaN, and the parsing of "On", "I", "Bypass" and lowercase input.